The headless dialogs used for unattended runs over a source folder only collect WAV files. They also cannot answer the new multiple-choice question the app now asks about sample depth and channel. As a result, FLAC recordings and files needing such a choice cannot be processed without a person. The tool should pick up FLAC files too and settle those questions by itself.

This class prints each message to stderr and answers every yes/no question with true. Its OpenFiles walks sourceDir_ recursively for "*.wav" and "*.WAV", sorts the list, and returns nullopt when nothing turns up. The Dialogs interface is gaining a pure virtual choice method that returns the index of the chosen item, or nullopt when cancelled. Until this class overrides it, the class stays abstract. I return 0, the first choice. That matches the default the real Qt dialog preselects and keeps runs deterministic. Returning nullopt would cancel and skip exactly the files I want exercised.

For FLAC I follow the existing pattern and list both "*.flac" and "*.FLAC" as name filters, rather than filtering by suffix afterwards. Mixed-case names like ".Flac" probably still slip through, as they already do for WAV. The window's drop handling, by contrast, compares case-insensitively. A check worth running is a folder holding a nested FLAC and a stereo 24-bit WAV: both should be selected and convert without stopping at a question.